When a watched folder has a very large number of folders below it, change notification quietly stops covering part of the tree. The owner is never told, and the log blames only the system inotify limits. I want the owner told exactly once that watches ran out. Folders that were already being watched must keep reporting changes. The log message should also name the per-folder limit as a possible cause.

Today TChangeHandlerThread::NoteWatchesRanOut logs a single warning, guarded by a static atomic flag. That warning names only fs.inotify.max_user_watches and max_user_instances. A recursive watch also hits a cap on how many folders below one watched folder it will cover, which is DirectoryChangeWatch::kMaxSubtreeWatches. When that cap is the reason, the message points the user at the wrong thing. So I widen the warning to mention "more than %d folders below one watched folder" and pass the constant in. That way the text always matches the real limit and never goes stale. Running out must also reach the owner through TakeWatchesRanOut, the same way the kernel limits do, and it must reach it only once.

The test needs to pin three things. First, a watch within limits reports nothing. Second, adding a recursive watch over a tree of kMaxSubtreeWatches subfolders plus its root exceeds the cap. TakeWatchesRanOut then returns true once and false on the next call. Third, the earlier watch on subfolder "7" still delivers a change to slot 0 after the failure, so running out does not tear down what already worked. Creating and deleting that many folders can be slow on some disks. I therefore put the temporary tree under /dev/shm when it exists and fall back to QDir::tempPath otherwise.